The stage battle files name their file-local tuning constants with a leading k and camel case (kSpinStep, kRiseTarget, kNeedle and the like). The rest of the codebase uses upper snake case for constants, as PI_APPROX and PLAYFIELD_LEFT show. That makes the stage scripts look inconsistent and harder to scan. I want the constants in the stage 3 battle file, and in the sibling stage files, named in the project's upper snake case style. Every speed, angle, frame count and target must stay as it is, so battles play exactly as before.

The stage 3 battle file has a block of constexpr constants in its anonymous namespace that tune the fight. They set the spin step added to spinAngle each frame, the star spin applied to active bullets in enemyBulletsA, the orbit rate and clock step for the six orbiting magic circles, and the burst age for enemyBulletsB. They also set the rise target, stop height and speed for the boss in FlyBossAndCircles, the four circle targets with their speed and flight frames, and a SpawnStyle for the aimed needle ring. All of these use the k-prefixed camel case form. Names that come from shared code, such as PI_APPROX, use upper snake case. This is a naming problem only. Nothing behaves wrongly.

I'm choosing plain upper snake case: SPIN_STEP, STAR_SPIN, ORBIT_RATE, ORBIT_CLOCK_STEP, ORBITING_CIRCLES, BURST_AGE, RISE_TARGET, RISE_STOP_Y, RISE_SPEED, CIRCLE_TARGETS, CIRCLE_SPEED, CIRCLE_FLIGHT_FRAMES. The one name I don't carry over directly is kNeedle. NEEDLE on its own reads like a count or a kind, so it becomes NEEDLE_STYLE to show it is a SpawnStyle. The other stage files get the same rule, so their kSmall and kLong become SMALL_STYLE and LONG_STYLE. The code also uses the k form for enum values, such as OtherPhase::kIdle, AgeTest::kExactly and BurstRelease::kFreeWithAgeReset. Those are enumerators, not file constants, so I leave them alone. Changing them would reach into shared headers and widen the change for no gain.

Values must not move. PI_APPROX / 150, 0.01570795, {441.0, 170.0}, the 800.0 targets and the rest are copied exactly. The sums keep their order and types. Examples are spinAngle + SPIN_STEP and the clock step added to circle.angle for the first ORBITING_CIRCLES entries of magicCircles. Everything stays constexpr, except the SpawnStyle, which stays const with the same designated initializers.

Collisions are the main edge case. Several stage files define the same names, for example SPIN_STEP, ORBIT_RATE, BURST_AGE and NEEDLE_STYLE. Each sits inside its own anonymous namespace, so there is no ODR or link clash. Still, an upper snake case name looks like a macro, and I need to check that no header defines SPIN_STEP, BURST_AGE, CORNERS, TOP_LEFT or similar as a macro. If one did, it would silently replace the constant. TOP_LEFT and CORNERS are the riskiest, since playfield headers could plausibly define them. I'll grep the includes before settling the names.

The other stage files need the same treatment in the same pass. That covers the path-following stage with its anchor, width, height and rates, the homing stage with its spin step, corners and speed, and the corner-flight stage with its side offsets, column positions and lifetimes. If I renamed only some files, the convention would be inconsistent in a new way. Every use site in each file must follow its declaration, and any leftover k name will fail to compile. In the corner-flight file the CORNERS array's continuation lines shift by one column, because the name is one character shorter.

Since the change is behaviour-neutral, the test to rely on is a replay or frame-by-frame check of each affected battle. It would record boss position, spinAngle, circle angles and bullet counts over a fixed number of frames, and it should match the recording taken before the rename. That pins down that no literal was mistyped and no constant was swapped with a similarly named one, such as ORBIT_RATE against SPIN_STEP, which share the value 0.01570795 here. A clean compile with warnings as errors confirms that no old name is left.